The source files use inconsistent formatting. Access specifiers are indented differently from file to file, long one-liners run past the line limit, and include lists are out of order. Bring the code, including the test fixtures, into one consistent style so that reviews show real changes and not whitespace noise.

In this test fixture, DeviceTasks, the `protected:` label sits flush with the class keyword. Connected() is a single long line that casts the page to DeviceTaskPage and calls IsConnected(). Usable() puts the Egret special case and its Find(...).IsEffectivelyEnabled() return on one over-long line. The other files have the same kinds of drift: one-line function bodies, case labels sharing a line with their statements, and unsorted includes. This is a formatting pass, not a behaviour change.

I am applying one style everywhere rather than hand-tweaking each file. That means indenting access specifiers by two spaces, wrapping at the column limit, and expanding short bodies onto their own lines. The Usable() logic must stay exactly as it is: Egret checks its device area, and every other page checks Page(i)->IsEnabled(). After the pass, the existing tests should still pass unchanged. Re-running the formatter should then produce no further edits.